The list of libarchive functions that the loader binds is an X-macro whose line-continuation backslashes are out of line. Every entry shares one column except `archive_write_set_bytes_in_last_block`, whose name is too long for it, so that one line sticks out. Other sources in the project have similar formatting drift, such as over-long lines and include order. The code should match the project's formatter output, so that a format check passes and later changes produce no whitespace noise. Behaviour must not change: the same functions are bound, in the same order.

The X-macro `LAPFORGE_LIBARCHIVE_FUNCTIONS(X)` lists every libarchive symbol the code binds, starting with `archive_error_string` and ending with `archive_entry_set_gid`. Each line except the last ends in a backslash. Those backslashes sit in one column, but that column is too narrow for `archive_write_set_bytes_in_last_block`. Its line is longer, so its backslash lands a few columns to the right of the others. The macro expands correctly. It just doesn't look like formatter output, so a format check would flag it. The next person to touch the list would then get a reformat mixed into their real change.

There are two ways to fix it. I could give the long entry a shorter name, but it is the real libarchive symbol, so that is not an option. I could also drop column alignment and put a single space before each backslash, but that fights the formatter, which probably aligns escaped newlines to the longest line. So I move every backslash to one column just past the longest entry, including the `#define` line itself. The long entry keeps its current position and everything else shifts right to meet it. The last line, `X(archive_entry_set_gid)`, stays without a backslash because it ends the macro.

The main risk is in the continuations. A backslash has to be the very last character on its line. If whitespace follows it, the continuation breaks silently, and the compiler error would show up far from the cause. So each line must end exactly at the backslash. The entries, their order and the macro name stay as they are. Any code that expands the macro to declare function pointers or look up symbols should therefore see identical tokens. The `static_assert` on `ARCHIVE_VERSION_NUMBER` and `kLibraryName` nearby are left alone.

The same pass covers other files that drift from the formatter. A test helper has an `archive_write_header` error throw and an `archive_read_data` loop body that run past the line limit, so those bodies move onto their own lines. In the archive-scanning source, long `refuse(...)` messages, the `kZipMagic` initializer and the `link` condition get wrapped. The system headers `<fcntl.h>` and `<unistd.h>` also move within the include block to where the formatter puts them. The include move looks harmless, but it still needs a glance. Reordering those includes should not change what any later header sees. None of the message text changes, only where the lines break inside the concatenations. I should check the wrapped strings carefully, because a dropped space between two pieces would change what users read.

No new behaviour needs a test. What I can pin down is that the build still compiles the macro expansion, and that the existing archive tests still pass unchanged. Those tests build zips with the helper and read entries back, so they exercise the bound functions. A format check on these files should now report nothing. If the project runs such a check in CI, it should cover this file so the alignment cannot drift again.